When the interview is cut short by an input error or by running out of memory, the open prompt line is not ended the way it is at the end of input. A read error puts the line feed on standard output, and running out of memory leaves the message glued to the prompt. Both should behave as at the end of input: the line is ended on standard error, just before the one error message.

Today the two failure paths disagree. On a read error, such as standard input being a directory, the prompt "Provide a fully qualified domain name (FQDN) for the controller : " comes out on stdout followed by a line feed, and stderr holds only the message. On out of memory, the test checks only that stdout never reached "advanced configuration". It expects stderr to be the bare "setupsmith: out of memory; no file was written" line, so on a terminal that message probably lands on the prompt's line. I want both paths to match the end-of-input handling. The line feed that closes the prompt goes to stderr, first, and stdout stays exactly the prompt with no trailing newline.

The code change belongs in the error-reporting path, and it still needs a look to confirm that the out-of-memory handler can write that line feed without allocating. The tests should pin stdout to the exact prompt text, not just check for the absence of a later question, and stderr to a leading line feed followed by the message. While there, I build the huge input by appending in place instead of concatenating.